Forms streamed from .dfm text that contain TComboBox objects cannot load today, because the standard control set does not include a combo box. Those forms need to load and render, with the streamed Text selecting the matching item once the Items are read.

RegisterStdControlClasses is where the standard controls become known to the reader. It first calls the Define…Types functions for edits, scroll bars and gauges, then calls RegisterClasses. Nothing there mentions a combo box, so a form that declares "object Cycle: TComboBox" has no class to load. The combo box and its drop-down list are being built elsewhere, and the list's DrawItem is becoming overridable so the combo can draw its own rows. The one thing left in this file is to include ComboBox.h, call its DefineComboBoxTypes next to the other Define calls so properties such as Style = csDropDownList can be read, and add TComboBox to the RegisterClasses call that already holds TGauge and TScrollBox. I keep the existing order, with definitions before registration, as the other controls do.

The gallery test should load one csDropDownList combo and one default-style combo, each with Items.Strings. It should check that ItemIndex is 2 and 1, which shows that the streamed Text picks its item after the items are read. It should also focus one of them before rendering.